fast_sincos is meant to stay within one ulp of libm for every angle it handles itself, up to kFastSinCosLimit. That promise holds for moderate angles, but the reduction is only exact for angles below about 2^18, so larger angles still under the limit can drift past one ulp, and the tests never checked that far. Every angle up to the limit should be within one ulp. Angles beyond the limit should return exactly libm's sin and cos, bit for bit, with less cost, because a large angle currently pays for the expensive libm reduction twice.

Today each angle in a block is reduced as x = q pi/2 + r. q comes from the rounding-shifter trick, and r is (angle − q·kPio2High) − q·kPio2Low. kPio2High has 33 significant bits, so q·kPio2High is exact only while q stays below 2^20, and the comment justifies this with angles below 2^18. But is_regular accepts every angle whose magnitude is below kFastSinCosLimit, and the old large-angle test stopped at 1e6. Once q reaches 2^20 the product can round, the reduced angle r can lose the bits that matter, and the one-ulp promise is no longer backed by the argument.

My fix is a second reduction with pi/2 split into three parts of 23, 23 and 53 significant bits. With q below 2^29, both q·kPio2Part1 and q·kPio2Part2 are exact, and so is each subtraction except the last. That leaves r within roughly 2^-68 of its true value, which is far finer than float32 can resolve near multiples of pi/2. I could switch every angle to the three-part form. I would rather keep the existing two-part result below a threshold kNearLimit of 2^18, so that small and moderate angles, the common case, keep exactly the outputs they have now. I compute both r_near and r_far and pick one with a select on the magnitude bits, so the short loop stays branch-free in the same way as the rest of the pass. The comparison masks with kMagnitudeMask, so negative angles use the same threshold, and an angle of exactly 2^18 takes the far path. I still need to check that kFastSinCosLimit really keeps q below 2^29, since the exactness argument depends on it.

The fallback for irregular angles currently calls std::sin and then std::cos. For a huge angle each call does its own costly reduction. On glibc, sincosf does one reduction for both and gives the same bits as sinf and cosf, because they share one algorithm. So I add a small libm_sincos helper that uses sincosf under __GLIBC__ and the two separate calls everywhere else. That keeps the bit-for-bit guarantee on both kinds of platform. NaN and infinity still go through the same special path, so they still get libm's values.

The tests need to change with this. The large-angle sweep should run up to kFastSinCosLimit rather than 1e6, covering both signs. It should also step through every float with nextafter across a narrow band either side of 2^18, since an off-by-one in the select or a mismatch between the two reductions would show up there. A new test should sweep from the limit out to near the top of the float range, with negative values taken just below each point, and compare sin and cos against std::sin and std::cos by bit pattern. That pins down that the fallback path matches libm exactly, whichever route libm_sincos takes.